The test helper that runs the socket engine's worker on its own thread sometimes crashes or hangs under load. When that happens, part of a send is never drained, and the test ends in std::terminate with "Invalid argument". The worker needs to start reliably so the tests stop failing at random.

Right now EngineWorker starts its BoundedThread from the member initializer list, right after m_engine. Members initialize in declaration order, so the thread is created before the mutex and the vector (of PassRecord, probably) that Run() uses. If the connect has already completed, Run()'s first pass runs at once. It locks a mutex that isn't constructed yet and appends to a vector that doesn't exist yet. Depending on timing, that either crashes inside the lock or blocks on a garbage lock. In the blocking case the rest of a send is never drained, and at test teardown the handle it waits on gets closed and the lock throws "Invalid argument".

One fix is to move m_thread to the end of the member declarations. That works, but it breaks silently the next time someone reorders members. I'd rather start the thread in the constructor body, where every member is guaranteed to be fully built, and leave a comment explaining why. m_thread stays a unique_ptr, so default-initializing it to null first is fine. The destructor and teardown order still need a look, so the thread is joined before the mutex and vector are destroyed. A test should pin down that constructing a worker on an already-connected engine, many times under load, neither crashes nor leaves a send only partly drained.